The conjugation pages label each tense with its French name, such as « Passé antérieur » or « Subjonctif plus-que-parfait ». A learner who doesn't yet know what these tenses are for gets no help on the page itself. I'd like hovering over a tense's caption to show a short explanation of when that tense is used. The explanation should appear in the window's interface language, while the captions themselves stay French. This matters because the conjugator is used by people learning French, and the rarer literary tenses in particular puzzle them.

Right now the page content widget fills its lists from grid lines, reports which lines « Écouter » should read, and shows the English glosses and the dictionary note under the pages. Nothing explains a tense. The captions are French names and carry no tooltip. The interface is being opened to more than one language: a language choice in the settings takes effect at the next start, and strings elsewhere are moving from QStringLiteral to tr(). So an explanation has to go through the translation machinery and not be fixed text.

The cells are already identified by short internal names such as PresInd, PCInd, ImpSubj, PartPasseComp and GerPasse. I'll key the explanations on those names instead of the displayed caption. The caption is prose, and it could change or take options into account. The cell name is stable. I'll add a free function, ExplicationTemps(std::string_view cellule), that returns the explanation for a cell name, or an empty QString when the cell has no caption or the name is unknown. I'll declare it in the header next to TContenu, so the code that builds captions can set it as the tooltip. That call site still needs looking at, and it may be a different file.

The table is a static constexpr array of pairs, each pairing the cell name with a const char* wrapped in QT_TRANSLATE_NOOP under the "Florimot" context. The NOOP macro lets lupdate collect the strings from the source without translating them. Translation happens at lookup through QCoreApplication::translate with the same context. That's why the function includes QCoreApplication, string_view and utility. I could make these tr() calls inside TContenu, but then the function would need to be a member and the strings would sit in a class context. A free function in a shared "Florimot" context fits how the note code already calls QCoreApplication::translate("Florimot", …). A std::map or QHash would also work, but with twenty-odd entries a linear scan over a constexpr array is fine and needs no static initialisation. The source strings stay French, because French is the base language. The English translation comes from the .ts file, which probably needs the new entries added to it.

The entries have to cover every tense the grid shows: the eight indicative tenses, four subjunctive, two imperative, three conditional (including the passé 2e forme, P2Cond), two infinitives, the two participle cells and the two gerunds. If a cell name in the grid is spelled differently, for example PQPSubj in upper case beside PqpInd, the lookup silently returns empty and that caption loses its tooltip. I need to check each key against the names the grid really uses. The lookup is a plain string comparison, so case matters.

One point about ordering: translate is called per lookup, not cached. That means the result follows whichever translator is installed when the tooltip is built. Since the language applies from the next start, that's enough.

A test should pin down three things. A known cell, such as PresInd, returns a non-empty string. An unknown or empty name returns an empty string. And with the English translator installed, the returned text is the English one. Ideally there's also a check that every cell name the grid produces has an explanation, so that a new tense can't appear without one.